The smoothing stage's walk method currently mixes two separate decisions: which algorithm runs (the literal definition or the faster shortcut) and whether the shortcut uses AVX2 or plain loops. Callers have to ask for a "vector" variant, which is then quietly downgraded when the machine can't run it. The instruction-set choice is also passed as a flag through several layers. Callers should only choose literal or shortcut. Whether SIMD is used should follow the CPU, and tests should be able to turn it off globally so both paths are compared against the literal result.

Today `SmoothingJob::method` can be Literal, Scalar or Vector, and `runSmoothing` passes the caller's choice through `usableWalkMethod`. That is presumably where Vector falls back to Scalar when AVX2 is missing. The same question is then asked again in several places. The walker passes `job.method == WalkMethod::Vector` to `scanner_.init`. `walk` branches between `walkRowAvx2` and `walkRow`. Both `firstPassWorker` and `secondSpikeWorker` compute a `vector` bool and hand it to `spikeFilterRow`. The colour noise reduction job does the same with `chromaWalkRow` and `chromaWalkRowAvx2`, so the flag leaks into shared kernels like `RangeScanner`.

The real need is to separate what is computed from how it is computed. I will collapse the enum so that callers choose only between Literal and Shortcut. The SIMD decision is then resolved once per job into function pointers: `walkRow` is picked with `pickKernel(walkRow, QV_AVX2_TWIN(walkRowAvx2))`, and `spikeBlocks` comes from a `spikeBlockFilter()` helper. I could keep a bool and have each kernel check the CPU itself. Resolving to pointers is better because every selection goes through one `pickKernel` point, which a test-wide switch can steer. `RangeScanner::init` can drop its parameter and choose `widen_` and `merge_` the same way on its own.

For the spike filter I treat a null `SpikeBlockFn` as "no block kernel". `spikeFilterRow` then keeps its current guard (interior row, `width >= 18`) but tests the pointer instead of the bool. With a null pointer it runs the per-pixel loop over the whole row, which is also what existing scalar callers and tests get by passing nullptr. For Literal, both pointers stay null. The spike filter therefore runs scalar, just as it did when `vector` was false. `walk` now calls `job.walkRow` unconditionally. I think it is only reached on the shortcut path, since `init` returns early for Literal, but I should confirm nothing calls `walk` in literal mode before I rely on a null pointer there. The first and last blocks, including the overlapping final block at `width - 17`, keep their existing behaviour.

Beyond this file, several other places need updating. `spikeFilterRow` needs the new signature and `RangeScanner::init` loses its bool. The colour noise reduction job gets its own `ChromaWalkRowFn`. Every test that passes `true` or `false` to `spikeFilterRow` or loops over Scalar and Vector has to be migrated.

The tests should check that, with SIMD forced off and on through a scoped switch, Shortcut output matches Literal bit for bit across sizes and strengths. They should also still check the definition and flat-plane cases with Shortcut. For the spike kernel, the nullptr path should be compared against `spikeBlockFilter()`. On a machine without AVX2 that comparison probably degenerates to scalar versus scalar, which is acceptable but worth knowing.